In list-box selection mode the grid rebuilds its list of selected rows every time the selection is applied, even when the rows are the same as before: moving across columns within one row, or setting the same cursor again. Each time it reports the list as changed, which probably means redundant repaints and notifications. Reselecting an unchanged range should be a no-op for the list, while rows toggled one by one must still be reset as before. The duplicated clamping of selection corners in the range-text and clip code should also be merged.

Today applySelection clamps the new cursor and selection end into m_row, m_col, m_rowSel and m_colSel. Whenever resetList is set and the mode is SelectionListBox, it calls selectListRange(m_row, m_rowSel) and sets listChanged to true before handing off to notifySelection. It does this whether or not the row span moved. A pure column move, or a repeated call with the same coordinates, rebuilds m_listSelected, recounts m_listCount, drops the cached m_listRows and reports a list change. Going by its name, notifySelection probably repaints or signals on that flag, so the churn carries real cost.

I can't skip on "rows unchanged" alone. The list may no longer match the range: setRowSelected toggles single rows, and insertions or removals shift flags. In those cases resetList has to go on collapsing the list back to the cursor range. So I need to know whether the list is still exactly the range from m_row to m_rowSel. Diffing m_listSelected against the range on every call would cost as much as rebuilding it, so I'll keep a flag, m_listIsRange, next to m_listRowsValid. selectListRange sets it. Every path that edits the list any other way clears it: setRowSelected, removeItems, onInserted and onRemoved. These are the same places that already reset m_listRowsValid, which makes them easy to find. applySelection then computes sameRange as the flag being set with m_row and m_rowSel equal to oldRow and oldRowSel. The comparison uses the clamped new values, so a request that clamps back onto the old rows counts as unchanged too. When sameRange holds, it leaves the list alone and listChanged stays false.

There are edge cases to check. The flag starts false, so the first applySelection always builds the list. In removeItems, and in onInserted and onRemoved, the cursor rows may shift while the flags shift with them. Clearing the flag there is the conservative choice, because the next reset will simply rebuild. I still need to look at onReset and setDataSource. If they clear m_listSelected without touching the flag, a stale true could survive a requery with an unchanged cursor. Switching selection mode needs the same check. A reversed range, with m_rowSel above m_row, is fine: the comparison is on the exact pair, and selectListRange receives the same arguments either way.

While I'm in this file I'll fold the repeated corner normalisation into one helper. setRangeText and setClip both take min and max of two corners, clamp to at least 1 to skip the fixed header, and cap at rows() - 1 and cols() - 1. A private dataRect returning a small Rect of top, left, bottom and right removes four near-identical lines from each caller. The callers keep their own empty check of top above bottom or left above right. One trap is argument order: setClip passes m_row, m_col, m_rowSel, m_colSel, not rows and cols grouped, so the parameters must be row1, col1, row2, col2. The structured binding has to follow the field order top, left, bottom, right.

There is also a small header tidy-up. DataSource moves from an inline body to an out-of-line definition that returns m_rs, with no change in behaviour. The header gains the Rect struct, the dataRect declaration and the new member beside the other list-selection state.

Tests should pin down four cases in list-box mode. A column-only cursor move keeps the selected rows and reports no list change. Moving to a different row does rebuild the list. After setRowSelected toggles an extra row, reapplying the same cursor with a reset still collapses the list back to the range. After a row insert or remove, a reset rebuilds the list correctly. For the helper, setRangeText and setClip should still write nothing for ranges lying entirely in the header. They should also clamp reversed and oversized corners exactly as before.